Phase names that run past the room the phase record gives them need a defined rule. A name fills text columns 3 to 68, so only its first 66 characters should be kept. That should hold both when a phase is inserted and when it is renamed. The editor should then show the kept name in full, so the record never overflows into other fields and what the user sees is what is stored.

The phase editor takes a name when a phase is inserted ("I") and again when it is edited ("E"), after printing "Current phase name:" and asking for a new one. The name goes into the CRS1 PNAM record, which starts with two blanks. That leaves columns 3 to 68 for the name, so 66 characters. The two entry paths probably need the same cut. If each handles long input its own way, one can overflow the record or cut at a different point. I want one rule, keep the first 66 characters, at both places. Where the name is displayed it should not be cut a second time.

The test uses a name of exactly 66 characters built from 30 uppercase N and 36 lowercase m. It appends "XYZW" on insert and "QRST" on rename, so each path has four extra characters to drop. The mixed case shows that nothing gets uppercased. The test checks that "Name of phase no. 1" and "Current phase name:" both print the full 66 characters. It also checks that the stored PNAM value is two blanks followed by exactly that name.